The alert's sound device is driven by three text commands ("close", "open … alias …", "play") that imitate a Windows multimedia-string interface. Every caller has to build quoted command strings, and the SDL backend has to parse them back. The device should instead offer plain "play this file" and "stop" operations, so the alert's behaviour is clear and can be tested.

Today SoundDevice has a single sendCommand taking UTF-8 text. playAlertSound builds "close <alias>", "open \"<path>\" alias <alias>" and "play <alias>" around a fixed alias. Spaces in the path only survive because of the quotes. The SDL mixer backend has to recognise the same three shapes to do anything, and a command it cannot parse is silently dropped. The alias exists only to satisfy that command grammar. What the alert actually needs is to end any earlier sound and start this file from its beginning. So I'll replace sendCommand with play(const std::filesystem::path&) and stop(). Taking a path keeps file-name encoding out of string concatenation entirely. I'll also state that both calls return at once, that they run in the order they arrive, and that a missing device or an unplayable file gives silence.

The alias constant becomes just the sound's base name. playAlertSound calls stop() and then play(sound). SilentSoundDevice gets two empty overrides. RecordingSound records "stop" and "play <path>" in its call list. The SDL implementation still needs rewriting: it should open the audio device on the first play, and a new play should replace any sound still playing. The tests should confirm the stop-then-play order for the alert, and that the samples reaching SDL's disk output match the file. They should also check that stop produces silence afterwards, and that a second play restarts from the start rather than mixing two sounds.